Non-integer filter values come out in PostgREST query strings with 17 significant digits, so 0.1 becomes something like 0.10000000000000001 and does not match a numeric 0.1 in the database. Fractions should print in their shortest exact form. Whole numbers should print without a decimal point so that integer columns accept them.

Today the FilterValue constructor that takes a double uses QString::number with 'g' and a precision of 17. The QJsonValue path casts to qint64 and prints the integer whenever the round trip compares equal, and otherwise it also uses 17 digits. Seventeen digits exposes binary noise: 0.1 is fine at the float level but prints wrongly for a text comparison against numeric columns. The qint64 cast is also undefined for values outside the 64-bit range and for NaN and infinity. I want one static numberText helper that both constructors share. It prints through qint64 only when the value is finite, has no fractional part, and has a magnitude below 2^63. Every other value uses the 'g' format with QLocale::FloatingPointShortest, which gives the shortest string that reads back as the same double.

The test should cover overloads that take a plain double and overloads that take a QJsonValue. It should pin 0.1 printing as "0.1" and 2.5 as "2.5". It should check that 3000000.0 prints as "3000000" with no exponent. A tiny value like 1e-7 should keep the shortest exponent form, which Qt writes as "1e-07".